Several readers of stored records still turn numeric attributes into numbers on their own, such as a status node's value, a result's MTI and a template entry's id. When such text is bad, the error does not say which record or field caused it. All record readers should share one way of reading numbers and one way of reporting refusals, with helper calls written the same way in every namespace.

Right now the trend reader calls the record-reading helpers as plain `records::leadingWholeNumber` and `records::readingRecord`. `secondsFrom` reads StartTime and Interval as leading whole numbers, rounding halves to even, and gives 0 when the attribute is absent or empty. The trend and its parameters are read inside `readingRecord` scopes named "Trend \"key\"" and "TrendParameter \"key\"". Other readers are moving onto the same helpers: the status loader, the result record's MTI, and the template entry id, which is now read inside a scope that names the template. Those callers live in other namespaces such as ZeltorPlugin and ZeltorTests, so there they have to be written as `Zeltor::records::…`.

For consistency, and so that this file does not depend on whatever namespace surrounds it, I'll fully qualify the three calls here too. I could add a using-declaration or a namespace alias, but then the calls would read differently from file to file, and a nearby `records` name could make them ambiguous. Behaviour here should not change. A test should check that a trend still reads its start time and interval, that empty attributes still give 0, and that a bad value still reports the trend or parameter key in its message. Whether anything else still uses the old unqualified spelling needs a look.